Several translation units in the extension keep private copies of the same two small helpers: one that reads DB_PATH through the host's os.fspath, and one that turns a host value into UTF-8 text the way str() writes it, used for diagnostic lines and names. The copies have drifted; one checks for existing text first, the others always call str(). I want one shared definition of each, used everywhere, so the database path and the printed text of any value come out identically in every diagnostic and lookup, and later fixes land in one place.

In this file, database_path() calls os.fspath on the DB_PATH attribute and decodes the result. shown() wraps a value in py::str and decodes that, labelled "value". The procedure and approach builders, get_airport_ref_coord, build_direct's no-candidate line and text_from_call's exception path all go through shown(). The same database_path body sits in the runway-choice file, and load_network builds the path inline. The planning file has a text() helper identical to shown(). The record-input file has name_text(), which passes a real str straight to from_text and calls py::str only for other values. That is four spellings of two operations.

I'm putting both helpers in the shared conversion header and source, beside from_text and print_line. There is already a home for these conversions, so a separate utility unit isn't needed. I'll use name_text's form for the shared text helper: a str goes to from_text directly, and anything else goes through py::str first. For plain str values the result matches what str() writes, and the str() call is skipped. Every caller here then uses str_text, and I drop the local copies here, in the runway, network and planning files, and in the record-input file.

One behavioural point needs care. For a str subclass that overrides __str__, the shared form now decodes the underlying text, not the override's output. name_text already did this for names, but diagnostics built from shown() or text() did not. That seems acceptable, because the underlying characters are what the database is queried with anyway. Also, name_text labelled failures "name", and the shared helper labels them "value". A string that cannot be encoded to UTF-8, such as one with a lone surrogate, probably now reports under the new label, so any test that matches that message needs a look.

Tests should check that the failure lines from build_procedures_from_db and build_iaps_from_db still quote the table, ICAO and reason text unchanged. They should check that a non-str radius still prints as str() gives it in the no-candidate line, and that an exception raised by icao.upper() surfaces its str() text. Finally, DB_PATH given as a pathlib path must resolve the same way in every loader.